Both writers keep their own private helper to decide whether a node is an array, and they read names through a writer-only accessor that repeats name(). Array detection should live on the node, and every writer should read names through one accessor, so the writers cannot drift apart.

Today the text writer and the binary writer each define a file-local is_array that checks type() == type_nodes and has_flag(flag_array). Both also call name_text(), which returns content_.name(), the same thing name() returns. The node class already documents name() as NUL-terminated, so the extra accessor only adds a second spelling for the same view. I am moving the array test onto node as is_array(), with the same condition. I am dropping name_text() and keeping string_text(), whose comment I reword to point writers at name() for the name.

In this file, write_value takes the array flag from n->is_array(), and run writes member names with child->name(). The binary writer makes the same switch, including the parent check for descriptor_in_array. Behaviour should be identical, so the existing round-trip and output tests for nested arrays, roots among members and named members should still pass unchanged. Any other caller of name_text() probably needs a look before I remove it.